When a help file opens but a later read fails, the help viewer treats the failure as the end of the file. It then shows a shortened page as if it were the whole text. A failure while checking which file to use (the learner's own copy or the shipped one), opening it, reading its status, reading or closing it should lead to the same "Açiklama Dosyalari Diskette Yok!" message that a missing file gets. It should never lead to a partial page. This matters because learners would otherwise read truncated help without knowing anything was lost. The behaviour needs a test that makes each step fail in turn.

Today `helpyaz` opens the topic's file with `platform::okumakicinac`, wraps the descriptor with `fdopen` and hands it to `oku`. That function loops on `fread` in 4096-byte pieces until it reaches a Ctrl-Z or the byte limit. Its own comment gives the flaw away: `n == 0` means "end of file, or a read that failed". An I/O error after the first piece therefore ends the loop quietly, and the viewer prints whatever arrived. The `fclose` result is ignored as well. The only failure the viewer can tell apart is the open step, which already prints the missing-file message.

I am moving the help reader onto the project's file layer. `oku` will take the path and fill a string through `platform::dosyaoku`. It returns false unless the result is `degismedi` and the file existed. The Ctrl-Z cut and the UTF-8-safe trim at `kEnFazlaBayt` then run on the complete bytes. The trim only applies when there is no Ctrl-Z and the text reached the limit. `helpyaz` then has one branch for "missing, not a regular file, or not read whole", which prints `kDosyaYok`. I prefer this to checking `ferror` after the loop. It puts every step, including close, behind one function that already reports failure. It also lets a test inject faults without touching the real disk.

That injection is what this test file needs. `platform::dosya` holds a `dosyaislemleri` whose members (`baglantibilgi`, `ac`, `bilgi`, `oku`, `kapat`) can be replaced. I will build a faulty copy from `gercekislemler()`. A small global record says which step fails and on which call, and counts the calls. A failing close still closes the real descriptor so the test leaks nothing, then reports `EIO`. The global must be reset and `platform::dosya` restored straight after each run, before any assertion can return early.

The test page needs care. If the whole file fits in one read, a failing `oku` would only ever hit the first read or the end-of-file read. To force a failure in the middle, I make the first line 5000 characters, probably longer than one read of the layer. The numbered rows then come from a later read. A clean run first records the correct page and checks that row 19's text is there.

Next, for every step and every n, the test fails the n-th call of that step. Each run must show either exactly the correct page, or the missing-file message with no "satir" row visible. Either way the topic list must come back afterwards. The loop stops once the counter shows fewer calls than n, because every call of that step has by then been failed once. An expectation that n got past 1 guards against a step that is never taken, which would make the loop vacuous. I run all of this twice: once with the file only in the shipped folder, and once with the learner's own `genel.hlp` beside it. The choice between the two goes through `baglantibilgi` and may take a different number of calls.

One edge case is a failing close after a complete read. I am content for it to count as a failure, since the test accepts the message as long as no partial page appears. Finally, the test must reset `yardimklasoru("")` so later tests see the default folder. The new includes (`fcntl.h`, `unistd.h`, `cerrno`, `platform/dosya.h`) cover the raw calls and the layer.